The headless application builds its serial/TCP link by hand: a Qt port driver, a dispatcher and a link controller, wired together locally. The tests build the same link their own way, so they can drift from what actually ships. The executable and tests should share one assembly.

Right now this class keeps a QtPortDriver, a Dispatcher and a LinkController as separate members. The constructor, which I still need to check, probably builds them from ctx and wires the driver to the dispatcher and to the link's server-error and serial-lost handlers. The in-process test harness repeats that wiring. It also wraps the driver in a decorator so it can fake the serial-port list, which means its LinkController and Dispatcher end up seeing different driver objects. The window test builds its own copy again. I want one object, ModuleLink, that owns the driver, dispatcher and controller in dependency order and does the wiring in one place. The driver gets a way to set the serial inventory, so tests stop needing a decorator.

In this class I replace the three members with ModuleLink assembled, constructed from ctx. I keep driver and link as reference members so the rest of the file compiles unchanged. ctx is declared before assembled, so it is ready when assembled is built. Then I remove the old constructor wiring and the includes this file no longer uses. Tests should pin down that a serial-lost or server-error event reaches the LinkController through the shared assembly, and that an overridden serial inventory is what the link reports.